PackFileToRecord reports the record's length through a separate out-pointer, while its return value carries only the status. A caller can forget to initialise or check that length. The function should give back the length or the failure as a single result, so callers cannot read a size from a failed pack.

Right now PackFileToRecord returns a Status and writes the record length into *record_size, which is kPackageHeadSize plus the packed bytes. Each caller has to declare a zero-initialised uint32_t and pass its address. The stagers and the tests all follow that pattern. The function body has several early error returns, where kErrInvalidParameter or kErrCannotMake convert implicitly to Status. Once the return type is Result<uint32_t>, those bare codes would probably convert ambiguously, or into the value by mistake. So I wrap each one in Status(...) and return the length directly on success. I'm keeping the parameter order apart from dropping the pointer, so the defaulted progress, window and tuning arguments stay where they are.

The header comment needs rewording so it says the function returns the length or fails with the listed codes. StagePackage and both test helpers switch to checking ok() or code() and then reading value(), while EntryStager::MakeRecord checks ok() and returns code() without reading value(). In the PackWith helper, the test should still pin down that code() is kOk and that value() equals the bytes actually written to out.